The C++ sources are not formatted consistently. Some short functions are spread over several lines while similar ones sit on one. Some calls run past the project's line length, and indentation and comment alignment differ from file to file. The code should match the project's formatter configuration, so that diffs stay clean and a format check passes without changing behaviour.

In this file, `Starts` is a one-expression function written over three lines, while `SetStart` nearby is laid out differently. In `BuildNpmSymbols`, the memcpy that appends either `strings.context` or an empty string runs past the column limit. Other files have the same drift. Some lines are over-long, some trailing comments are misaligned, and some template helpers use two-space indentation instead of four. This probably comes from formatting by hand. The right fix is to run the formatter over the whole tree rather than edit lines one at a time. That lets short functions collapse onto one line and long calls wrap with continuation indentation, and it keeps the result reproducible.

The edits must only move whitespace and line breaks. No token, argument or condition may change. I still need to look at any generated or vendored files to make sure the formatter's reach excludes them. The existing tests are the check here: they should all still pass as before, and running the formatter again on the tree should change nothing.